The simulated EtherCAT AL state machine cannot model a device that advertises BOOT support but refuses a BOOT request with a specific AL status code. A bad bootstrap mailbox setup also reports the ordinary mailbox error, not the distinct boot mailbox code. Masters handling these failure paths need both.

Right now `validate` rejects BOOT only when `req_.boot` is false, with `kBootNotSupported`. Every device that claims BOOT therefore accepts it once its mailbox checks pass. `checkMailbox` takes a `boot` flag and selects the bootstrap areas, but on a mismatch it still returns `kInvalidMailboxConfig` for both cases. That hides which configuration was wrong. I am adding `kInvalidBootMailboxConfig` (0x0015) and returning it whenever `boot` is set.

For refusal, I considered reusing `req_.boot = false`, but that can only produce 0x0013. So I am adding a `refuseBoot_` code, defaulting to 0, with a setter and getter. It is checked after the not-supported test, so a device without BOOT still reports 0x0013. Since the check only fires when the code is not `kNone`, the default behaviour stays the same. Tests should pin down four things: the chosen refusal code comes back for a BOOT request, other transitions are unaffected, 0x0013 still wins when BOOT is unsupported, and a misconfigured bootstrap mailbox yields 0x0015 while the normal mailbox still yields 0x0016.